Formatting a margin held in tenths as text is slower than it needs to be. Every digit costs a 128-bit division, even though nearly every real margin fits easily in 64 bits. Ordinary values should be formatted quickly, and the output text must stay exactly the same for every value.

Right now tenthsText builds its digit string one character at a time. It takes tenths % 10 and then tenths /= 10 on an Int128, and it inserts each digit at the front of the string. So every digit pays for a 128-bit modulo and a 128-bit division, plus an insert at the front. After that it pads to at least two digits. Almost every value passed in fits in a signed 64-bit integer. I can check tenths against std::numeric_limits<std::int64_t>::max() and, when it is at or below that bound, hand the cast value to std::to_string. The existing loop stays as the fallback for anything larger. That keeps full range without writing a separate 64-bit digit loop.

The function probably never gets negative tenths, but that needs a look. A negative value passes the check, and std::to_string would put a '-' in front where the loop's output differs. The padding step that follows is unchanged. I need to include cstdint, limits and string. Tests should cover zero and single-digit values, which are padded to two digits. They should also check INT64_MAX and INT64_MAX+1 on either side of the boundary, and a large Int128, all compared against the old output.